Today the Eos link always connects over TCP using the OSC 1.1 packet framing, with no way to change it. Some consoles or setups need a different OSC-over-TCP framing. For them the monitor can never talk to the console, and the only remedy would be to rebuild. We want the framing to be a setting of the file monitor, the same as host and port. It should be saved between launches and read back at startup. Changing it while monitoring should reconnect at once with the new framing. Observers of the monitor should be told when the framing changes.

Right now the monitor reads host, port and the three options from settings under string keys it defines privately in its anonymous namespace: "tempolaneFilePath", "eosHost", and so on. The headless flag parser spells the same strings out again by hand. The defaults "127.0.0.1" and 8555 are repeated in the monitor's constants, in its member initialisers, and in the OSC client. The client itself hardcodes OSCTCPFramingMode::osc1_1 when it creates the transport. Framing is therefore not a setting at all, and adding one more key would mean another copy of a string that could drift.

My plan has three parts. First, move the key strings into a shared SettingsKeys header and the host and port defaults into an EosConsoleSettings header. That header also gets an EosFraming enum, a converter to the transport mode, and the text conversions used for storage. Second, give EosLink a setFraming(framing, reconnect) that mirrors configure. It gets a no-op default, so other EosLink implementations, probably test doubles, keep compiling. Third, have EosOSCClient pull the body of configure's reconnect branch into a shared helper, reconnectToNewAddress. Both address changes and framing changes would use it. I could have folded framing into configure's signature instead, but that changes every caller and every fake, and framing is a separate user choice.

In the monitor, loadSettings reads the stored framing text through eosFramingFromSettingText, with an empty string when the key is absent. That parser has to fall back to slip for empty or unknown text, because slip is the default I give the member and the client. The constructor pushes the framing to the link without reconnecting, just after configure. setEosFraming does four things: it stores the value, notifies MonitorField::eosFraming, persists at once, and calls setFraming with reconnect equal to isMonitoring(). It does not use the 0.6 s debounce that host and port use, because a framing choice is a single discrete pick, not typed text. The client only reconnects when the framing actually differs, so setting the same value twice is harmless. I also need to add the new MonitorField case wherever that enum is switched on.

Tests should pin down several behaviours. A stored framing is loaded and passed to the link at construction, and a missing or garbage value falls back to slip. setEosFraming persists the value and notifies observers. It asks the link to reconnect only while monitoring. The client reconnects only on a real change, and a pending retry is cancelled with the delay reset. The headless overrides should still write the same keys as before.